Two problems show up on the menus. First, at a low frame rate a whole edit can arrive within a single frame, and a text field does not end up as typed. Renaming "Player" by pressing Backspace six times, typing "Zed" and pressing Return, all before the next frame, should leave the name "Zed", end the editing and stay on the Settings screen. Second, wrapped paragraphs often leave one word alone on their last line. We want a way to pick the narrowest width that keeps the same number of lines, so the lines come out even.

The text field probably reads a frame's input as separate pieces: how many Backspaces, what text arrived, whether Return or Escape was pressed. It then applies them in a fixed order. At a normal frame rate only one or two of these happen per frame, so the order rarely matters. At about 12 frames per second a whole rename fits in one frame, and applying the pieces in a fixed order gives the wrong result: a Backspace can eat text typed after it, or text typed after Return is still added. The fix is to keep the frame's typing as one ordered sequence of bytes and editing keys, and have the field replay it in that order. This matches the ordered keystroke record the input layer is getting. Counting the presses more carefully would still lose their order against the typed text, so it is not enough. Elsewhere I need to check that Tab and Return hand the rest of the sequence to the next field, and that Escape drops what comes after it.

For the paragraphs, `evenWidth(text, width, size)` should search for the smallest width at which `paragraph` still gives the same line count as at the given width. Edge cases: text that fits on one line should return the allowed width unchanged, and empty text should return the allowed width too.

The menus tests should pin down both behaviours. For wrapping, take a text whose full width minus one leaves "eight" alone on a second line. The even width must be under 0.6 of the full width and still give two lines of height 1.45 times the size. Half a unit narrower must give three lines. For the rename, go to Settings, set the name to "Player" and press Return to focus the field. Queue six Backspaces, a text-input event "Zed" and Return, then step once. The test expects the name "Zed", `textFocus` back at -1, and the screen still Settings.